The file-change routines now live in their own storage module, not the toolkit, so the removal of a booked row has to use their new home for the result of replacing the journal and sales files. Removal is also hard to follow. One long routine reads and filters the seller's sales file, rebuilds the journal and its total, and writes both. It should read as a short sequence of steps, with every message and outcome exactly as today: a missing file, an unreadable file, a coupon that is not found, and a failed write.

Today `Desk::Remove` checks the row, copies the removed entry and sets `Module1::vc2` to its code. It then names the sales file by the seller's number and does everything else inline. If the file does not exist it remembers that. If the file exists but cannot be opened it adds `NoSalesFile` and returns without removing anything. Otherwise it reads every line through `CsvFields(…, 2)` and tracks the index of the last line whose first cell equals the trimmed coupon. If it finds one, it erases that line and collects the rest as lines to write back. After that it builds the journal from `JournalHeader(Module1::myday)` and every row but the removed one, summing the amounts with `tk::Val`. It hands both sets of lines to `ReplaceJournalAndSales` and compares the result with `tk::Replaced::All`.

The direct need is that comparison. `ReplaceJournalAndSales` now returns `storage::Replaced`, because the file-change code has moved out of the `tk` namespace, so the check against `All` must name the storage type. While I am touching this routine, I want to split it. Reading the sales file and rebuilding the journal are separate questions, and the inline version hides the one decision that matters: whether the removal goes ahead at all.

The sales-file read has three outcomes, not two. A missing file still lets the removal go through, with `NoSalesFile` reported afterwards. An unreadable file stops the removal before anything is written. A readable file is rewritten only when the coupon is actually in it. An optional or a single bool would merge two of these cases, so I'll return a small result that carries the missing and unreadable flags, whether to rewrite, and the lines. The helper needs nothing from `Desk`, so it can be a free function in an anonymous namespace, taking the file and the coupon. The journal rebuild reads `rows_`, so it belongs on `Desk` as a const member that returns the lines and hands back the total through a reference. That also needs a declaration in the class.

The order must not shift. The unreadable check still comes before the journal is built and before anything is written. `Module1::vc2` is still set before that check, as it is now. The match is still the last matching line, so a coupon booked twice loses only its latest sale. A coupon that is not in the file still leaves the sales file alone while the journal is replaced. The failure branch still reports `FailedChangeMessage(CannotWriteChangedFile)` and returns before `turnover_` and `commission_` are updated. The missing-file message is still added only after a successful removal.

Outside this file, the header that declares `ReplaceJournalAndSales` and the booking append already move to `storage::`. I still need to check that nothing else in the project spells `tk::Replaced` or includes the old toolkit header.

A test should pin down each path with real files in a data folder:
- A missing sales file removes the row and reports `NoSalesFile`.
- An unreadable one removes nothing and reports it.
- A duplicated coupon loses only its last line.
- An absent coupon leaves the sales file byte for byte.
- A forced write failure gives the write message, and the turnover and commission stay as they were.